Several capture and network test files each carry their own copy of a bounded polling helper and their own hand-written "listener that never answers" socket setup. The copies have already drifted apart: one polling helper gives up after 15 seconds, another after 20. The socket setup leaks its descriptor whenever an assertion stops the test early. The Python test-server launcher also only finds scripts under tests/support, so server scripts kept elsewhere under tests/ cannot be used. I want these helpers shared in one place, cleaned up reliably, and able to run server scripts from anywhere under tests/.

Today this network-stream test file defines its own WaitUntil in an anonymous namespace. It polls a predicate every 20ms and returns false once 15 seconds have passed. The FFmpeg capture test file has a near-identical copy that allows 20 seconds. The silent-server test builds its listener by hand. It calls socket, binds to loopback on port 0, listens with a backlog of 8, reads the port back with getsockname, and then calls close(fd) as the last line. The FFmpeg test and the IP camera fetch test repeat the same sequence with a backlog of 4, and the IP camera test additionally polls the raw descriptor to prove that nothing connected.

The duplication causes two problems. First, the copies drift, as the 15s and 20s limits already show. Second, the hand-rolled listener is not exception- or early-return safe. If the bind or listen ASSERT_EQ fails, gtest returns from the test body and the trailing close never runs. The return value of socket is also never checked. A small RAII type, CSilentListener, fixes all of that. It opens, binds and listens in its constructor, closes in its destructor, and exposes Port() and Fd(). The IP camera test needs Fd() for its poll. The helper must never accept, because that test relies on a pending connection showing up as POLLIN. Each test then guards with ASSERT_GT on the port, so a failed setup reports a port of 0 or less and stops the test cleanly. WaitUntil moves into its own support header, and both files include it and drop their local copies.

I am deliberately not building a shared fixture base class or a broader test-utilities library. The tests already use free helpers from support/, such as ScriptServer and TestHttpServer, so two more small headers fit that pattern. Merging the WaitUntil copies means one default limit now applies to both files. I still need to check what the shared header settles on and whether any call here depends on the old 15s bound.

The script path change comes from CScriptServer. Its launcher currently prepends tests/support/ to the script name, which ties it to that directory. I want it to resolve paths relative to tests/ so that a script such as net/smtp_server.py can run too. Every existing caller therefore has to spell out "support/rtsp_server.py" or "support/mjpeg_server.py", including the network preview test and each test in this file. While I am in the launcher, I will add an optional error-log file for the child's standard error, defaulting to the test's own stderr so current callers behave the same. I will also update the header comment to describe the port-as-first-argument convention.

The edge cases are small. If socket or bind fails inside the listener, Port() must come back non-positive rather than holding a stale value, so that the ASSERT_GT guards catch it. The descriptor must stay open for the whole test, which holds because each listener is a local object that lives to the end of its scope. In the silent-server close test, the listener now outlives the timed patient.Close(), just as the explicit close(fd) did before. For script paths, a wrong relative path now simply fails Start(), and the existing ASSERT_TRUE on Start() already reports that.

No new behaviour needs its own test. The existing tests are the check. The silent-server tests should still see NoAnswer within their bounds and Close() within 2 seconds. The IP camera test should still see no pending connection. Every RTSP and MJPEG test should still start its server from the new paths.